Today a transformation job can only write the fixed report, and it stops at the first point a routine cannot transform. Command-line and batch users need more. They want to choose the output form and precision, keep going past bad points and collect those points in a file, and read from standard input or write to standard output. The graphical front end must behave exactly as it does now.

At present run_job takes only the request and the environment. Its outcomes cover refused, target_not_served, failed, completed and stopped. The path check guards only request.output. It refuses an output that is the input, the parameters or a grid, and it reports the clash by name. I want one place for everything the command line adds: the output options from report.hpp, a flag to skip faulty points, an optional rejects path, and descriptors for streams the front end already holds. I give it a defaulted argument so the graphical caller stays unchanged. I am not adding fields to JobRequest, because the window fills that struct from its own entry fields.

Skipping points needs its own outcome, completed_with_skips. The CLI probably maps it to exit status 3, and it still means the front end ends the program. When a stream is given, the input or output name only labels messages. So the same-file checks must be skipped for streams, and intermediates go to the temporary folder when the output is a stream. The rejects file gets the same safety checks and must also differ from the output. Tests should pin down that rejects equal to the output is refused, that a stream input is not compared against the output, and that the skip outcome is returned.